When a feed failed to load, the ticker tries to download it again at every attach, which happens on every tab switch. Without a network, each try blocks the rendering thread in a download. After a failure, the ticker should retry at an attach only occasionally, not on every switch.

Today Attach calls LoadFeed whenever reload is set or ticker->loadFailed is nonzero. The intent was to retry a failed list once there is a window to show the attempt in. But Attach runs on every target event, so each tab switch starts a fresh download. When the network is down, each of those downloads holds the rendering thread until it gives up. I'll keep the retry and throttle it. That needs a tick count stored at the time of the failure, kept in the ticker state next to loadFailed and probably set where LoadFeed records a failure. Attach then retries only when GetTickCount() minus that stamp is at least a minute. Using unsigned subtraction keeps the check correct across tick-count wraparound. An explicit reload still loads straight away.

A stamp of zero makes the first comparison depend on the current uptime. Tests can set the stamp to zero to see whether a later load fails. A test should start with a feed that fails and then fire the target event several times. It waits on a band window for the reselect message each attach sends. It then checks that the server saw only the one original request.